The benchmarks for the calculate-button click read the form's output by unconditionally calling .value() on it. When an input leaves the output unset, such as a bad date, the benchmark aborts instead of measuring. It should tolerate a missing output and keep running.

Both RequestValidDate and RequestWithBadDate call calc::CmdCalcular_Click and then take form.salida().value().data() to feed benchmark::DoNotOptimize. salida() returns something optional-like. If the handler does not fill it, value() throws, probably std::bad_optional_access, and the whole benchmark dies. That is likely in the bad-date case, where the handler may leave the output empty, though I still need to check what it does there. Checking with has_value() before each read would work, but I think a cleaner fix is to bind salida() to a const reference once, test it for truth, and take data() through the arrow operator. When it is empty I pass nullptr, so DoNotOptimize still gets a pointer every iteration.

Binding by reference avoids copying the string inside the timed loop, which would skew the timings. This assumes salida() returns a reference to a member and not a temporary. If it returns by value, the const reference still extends the temporary's lifetime for the loop body, so it stays correct either way. I apply the same pattern to both functions for consistency. A useful check is to run the bad-date benchmarks with inputs that leave the output unset and confirm they complete without throwing.